On Windows, is_reserved_file_name only flags device names such as NUL, CON or COM¹. Names containing * ? < > " or | can never be stored as files there, yet they are treated as ordinary names. They should be reported as reserved too, so callers do not try to create them.

Today is_reserved_file_name widens the name from the ANSI code page with wide(). It maps each resulting character to a byte, putting '?' in place of anything at or above 256. It then asks is_windows_device_name about that Latin-1 string. Nothing checks for the characters Windows keeps for wildcards, redirection and quoting, so a name like "a|b" passes as storable. I need to look for * ? < > " and | in the name. The check has to run on the widened text, not the raw bytes. In a double-byte code page a trail byte can be 0x7C, and a byte scan would wrongly see that as "|". Scanning the widened string also avoids a false hit on the '?' placeholders, because those are only added to the Latin-1 copy afterwards. So I widen once, keep the result, and reuse it for the device check.

The header comment needs to name the new characters. A test should show that "a?b" and "x|y" are rejected while a plain name still passes. It should also show that a double-byte name whose trail byte is 0x7C is not rejected, and that device names are still caught.